The preferences window cannot be driven from the keyboard by mnemonic. Its form labels have no Alt shortcuts, so a keyboard user has to tab through every control to reach the one they want. Each setting should get its own Alt+letter that lands on its control, including the long press delay slider.

Today PreferencesView adds three rows to the QFormLayout with plain strings: "Launch at login:", "Show menu bar icon:" and "Long press delay:". QFormLayout's string overload creates the label and sets its buddy to the field widget, so adding an ampersand to the first two is enough for Alt+L and Alt+I to focus m_launchAtLogin and m_menuBarIcon. The delay row is different. Its field is delayRow, a container, so a buddy set on it would not land focus on the slider. That is why I am building that label myself as a QLabel with "&delay" and pointing its buddy at m_delay directly. I'm also adding a short comment so the buddy isn't "simplified" back later.

I picked the letters l, i and d. They don't clash within the form, but I still need to check them against any other mnemonics in the same window. Other views are getting the same treatment, for example "&Description:" and "&Add Shortcut" in AddShortcutView. A test should press Alt+D and check that m_delay has focus, and do the same for Alt+L and Alt+I with their checkboxes.